The station test for a cut-short device listing (AListingCutShortForgetsNoUnit) stages its devices with wall-clock times: arrive at 500 ms, leave at 1200 ms, arrive at 2000 ms. On a slow or busy machine those steps can overlap or come in the wrong order, so the test can fail or pass for the wrong reason. It should follow the same sequence on any machine.

The test plugs in three block64 units. Unit 0 cuts every listing short and is timed to arrive at 500 ms and leave at 1200 ms, and unit 2 arrives at 2000 ms. Whether unit 1 is flashed before unit 0 shows up depends on the machine's speed. Longer gaps would only make failure rarer and the test slower. Its comment also names sim2 as the unit that goes missing, but with unit 0 ending each listing early, sim1 is the one left out.

I plan to drive the simulation with events. after=N makes a device appear only once device N is done, meaning it has received a whole download or been unplugged. listings=K unplugs a device after it has been in K listings. Unit 0 gets cutlist, after=1 and listings=2. Unit 2 gets after=0, and since a departure counts as done, it comes right after unit 0 leaves. Presence has to be settled for the whole listing before anyone's count goes up. A cut-short listing must still count for unit 0, or it would never leave. An after index beyond the device count should be rejected. The test checks exit code 0 and two rows, and unit 1 must not be flashed a second time.